Searching a track for notes, volume changes and other kinds of events is slower than it should be. Each time anything asks an event what kind it is, the event works it out again from its status, following byte, mark, parameters and data block, and the searches ask this many times per event. I want an event's kind remembered once it is known. It must never go stale after an event is edited, appended to, copied or moved. An event must not grow in size, because a track holds one event for every four or five file bytes.

Right now `Event::kind()` is an out-of-line function. On every call it branches on `status_` (escape, short or note), then for a short event on `extMark_`, then classifies from the following byte, the parameters or the data block. The cost falls on the search walks, which call `isNote()`, `isMasterVolume()` and the other kind checks over and over on the same events. I will move that body into a private `classify()`. `kind()` becomes an inline accessor that runs `classify()` on first use and then keeps the result in two mutable members: `kind_`, defaulting to `EventKind::Unclassified`, and `kindKnown_`. The inline form also makes the common path a flag test. For the same reason I will inline `Track::eventAt`, which these walks call for every index.

I considered computing the kind eagerly inside every setter. Reading a file sets status, byte1 and params one after another, so that would classify half-built events several times and slow loading. A lazy cache with a single `forgetKind()` call costs one store per write. Keeping the kind in a per-track side table would also work, but it is a much larger change and harder to keep in step with edits.

Correctness comes down to clearing the flag on every path that changes the inputs. That means `setStatus`, `setByte1`, `setExtMark`, `setParam1`, `setParam2`, `setParams` and `appendExtData`. It also means `mutableExtData()`, which is awkward: the caller writes through the span after getting it. I clear the flag when the span is taken and document that the view is for immediate writing only. If someone calls `kind()` between taking the span and writing, they would see a stale answer. The copy constructor can carry the cached kind over, since the bytes are copied too. The move helper copies the cache, then zeroes `other.extSize_`, so the moved-from event must forget its kind. `clear()` assigns a fresh `Event()`, whose flag defaults to false. I still need to check that copy assignment goes through paths that copy or clear the two new members, and that nothing else writes these fields directly.

Size matters here. The `static_assert(sizeof(Event) == 24)` has to stay true. I expect the one-byte flag and the kind to fit in existing padding, but only if `EventKind` has a one-byte underlying type. I need to confirm that, and the assert will tell me if it does not.

Tests should check that `kind()` changes correctly after each setter, after `appendExtData`, after writing through `mutableExtData`, on copies, and on moved-from events. The randomized search-index test already compares indexed searches against plain walks. I will add a check there that a one-pass walk over sounding events (`walkSounding`) visits the same indices as repeated `firstSounding` calls. That way any stale cache in the fast path shows up against the plain results.